An SOI (B3SOI) model card with CAPMOD 1 simulates today with no channel charges, and nothing tells the user. The simulator should warn, naming the model, that CAPMOD 1 has no channel charges and that only CAPMOD 2 and 3 do. Otherwise users may unknowingly trust results that are missing those charges.

A model card with CAPMOD 1, and likewise one with a negative XPART, already drops the channel's charges. It keeps the junction, overlap and source/drain bottom charges. The test for the chargeless deck b3soi_chargeless.cir expects 556 rows, as many steps as ngspice-39 takes, and the reference waveforms. The only problem is that the CAPMOD 1 case is silent. The fix is a warning on stderr, issued where the SOI model's parameters are read or checked. It names the model and reads "SOI model ncap1: CAPMOD 1 has no channel charges, only CAPMOD 2 and 3 do". It does not reject the card, because the deck has to keep running and its waveforms must not change.

I'm not warning for a negative XPART here, since the test only pins the CAPMOD text. The warning should probably come once per model rather than once per instance, but I still need to check where the model gets processed. The test keeps status 0, the row count and the expected waveforms, and it asserts that r.err contains the exact message for ncap1.